This test file does not match the project's formatting style. The gtest include sits after the Qt includes instead of at the top of the library group. One range-for header in the failed-identification test runs past the line length limit. Make the file conform so the formatter check passes cleanly.

This is a formatting-only fix, and test behaviour must not change. Two spots break the style. Among the angle-bracket includes, `<gtest/gtest.h>` comes after `<QCoreApplication>`, `<QDir>` and `<QTemporaryDir>`. The formatter probably orders these case-sensitively, so lowercase `gtest` sorts ahead of the capitalised Qt headers. In `AFailedIdentificationIsReportedAndTheStartUpModelStays`, the `for (auto [fault, shown] : {...})` header holds both fault/message pairs on one line, which is probably over the column limit.

I move the gtest include to the front of that block and leave the quoted project headers where they are. I break the loop header after the colon and put the braced initializer list on a continuation line. I don't touch the pairs themselves: "silent" with "KLM NOT FOUND\rCONTROL WIRING", and "unsupported" with "DEVICE UNSUPPORTED". No new test is needed. Running the formatter over the file should report no changes, and the existing tests should still build and pass as before.